Our detection now refuses ordinary frames when a line's pixel bytes happen to look like a packet header. The line count takes those bytes as one more short line, and the per-line width check then throws the whole frame away. Such frames should decode normally. Frames whose detected geometry would need absurdly large images should still be refused, before any memory is allocated for them.

Today `Detect` ends with `ShortLine`. It works out the packed row bytes as `imageWidth / groupPixels * groupBytes` and refuses the frame if any line in the table has a word count below that. The height, though, counts every line the count finds, including phantom ones. In a regular frame whose last payload bytes read as a header of the same type with word count 10, the count jumps to those bytes and records a 10-byte line. That line is "too short", so a good frame is lost. I can't reliably tell such a phantom from the hidden short lines in an embedded-data packet, so judging individual lines is the wrong test.

What actually matters is whether the image could plausibly come from this frame. A frame holds its packed rows at most once. So I will refuse only when height times row bytes is more than twice `frame.size`. I will round the width up to whole pixel groups and do the arithmetic in 64 bits so large heights can't overflow. A type without a geometry rule is not refused here. `Oversized` takes the frame size, and the header comment changes to match.

For tests, I want a tailed-lines frame to be accepted. The hidden-lines runner test must still refuse the frame, and its expected message becomes the "larger than twice the frame's" text.